AppContext, the per-app object that screens take for navigation, alerts, progress and gateway tools, is declared in the `shell` namespace. Feature modules like order history, compose and push therefore depend on the shell layer just to name it. It should live in its own `context` namespace so features no longer depend on `shell`.

Right now OrderHistoryDetailViewController forward-declares `kova::shell::AppContext` and stores a `shell::AppContext &m_context` that its constructor fills in. Many other controllers follow the same pattern, including EditOrderViewController, EnterNewAmountViewController and ComposeArea. Because of this, the history module names the shell namespace only to reach a shared service object. The cause is the location of AppContext, not anything about these controllers. I could add a using-alias in shell to leave callers untouched, but that keeps the dependency alive. So I am moving the class and renaming every reference directly.

In this header that means changing the forward declaration to `kova::context`, plus the constructor parameter and the member type. The matching .cpp constructor, the routes factory, AppRuntime's construction of the context and its Platform, the login and more screens, and PushReceiver all need the same change. The Fetch/Cache enums used with `loadNoticeGroupList` appear to move as well. I also need to check that none of these classes has a nested type named `context` that would hide the namespace in lookup of a name before `::`. AppRuntime has a `context()` accessor, but lookup of a name before `::` ignores functions, so it does not hide the namespace. There is no behavior change, so a clean build plus the existing screen tests should be enough to confirm it.